The live preview is hard to set up and easy to get wrong. Whoever builds it hands it four separate callbacks: the text getter, the loader, the per-piece file encoder and the "change pending" check. Two of them are optional setters that can be forgotten. It also guesses whether the file is UTF-8 by running a probe string through the encoder. I want the preview to read everything about the document it shows from one place: its text, how the file encodes it, and whether a change is on its way. A full reload should be something the preview asks for, not a callback it holds. Behaviour in the pane must stay the same.

Today LivePreview takes a TextSource and a load callback in its constructor. It then optionally gets a FileBytes through set_file_bytes and a pending check through set_change_pending. If those setters are never called, file_bytes_ is empty and pieces go out as UTF-8, and pending_ counts as false. That is silently wrong for a Windows-1252 document. file_is_utf8() finds out the encoding by passing the two bytes \xc3\xa0 through file_bytes_ and comparing the result. That works, but it infers from the encoder something the document already knows directly.

I'll replace the four callbacks with a const reference to a PreviewSource interface, forward-declared in the header. It answers utf8_parts(), preview_is_utf8(), preview_bytes() and change_pending(). Putting these on one interface means none of them can be left unset, and file_is_utf8() goes away in favour of asking the source. The load callback becomes a load_wanted signal emitted from reload(). The owner then connects it, the same way element_chosen is already a signal. That is the Qt way, and it removes the std::function include here. The reference implies a lifetime rule: the source must outlive the LivePreview, so the header comment states it. On the owning side, PreviewController probably holds a DocumentPreviewSource over its EditorDocument. It must construct that member before the LivePreview that refers to it, so member order there matters.

The edge cases to preserve are on_settled and highlight. Both bail out while a change is pending: on_settled skips the rebuild and clears in_step_, and highlight restarts rest_. piece() must base64 the file bytes exactly as before. A test should use a fake PreviewSource and check three things. A Windows-1252 source disables splices and encodes pieces to that encoding. A pending change on settle skips the map rebuild. A reload emits load_wanted exactly once.